The zanto-host harness cannot open the plug-in's bank registry. Today a command line asking for it is rejected as an unknown command. Add a `bancos` command that opens the bank registry modally, the way the plug-in registers that job. It should also be listed in the help text.

Today main checks o.comando against a fixed set of names: remessa-custodia, retorno-custodia, contrato, boletos, soap-registro and liquidacao. Anything else throws ErroUso with "unknown command", and that check runs before the plug-in loads, so a wrong command line does nothing. The plug-in's jobs are only found after the load, which is why the names have to be known up front. The bank-registry job is probably registered by the plug-in, but the harness has no name for it, so it can't be reached. I'll add "bancos" to that guard and describe it in the Commands help block next to liquidacao.

I'm keeping the fixed early list rather than accepting any name and failing after the load, because the comment says early rejection is the intent. The dispatch after the load still needs a look: it has to map bancos to the plug-in's job and open it modally. A test should check that `bancos` passes the guard and that an unknown command still gives the ErroUso message.